The test plug-in has no editor, so there is no way to check how the host embeds a plug-in view: whether it supplies a frame and a working Linux run loop, honours resize requests, handles edits made from the GUI, and releases the view. A test editor is wanted that reports all of this.

The shared probe that tests read currently counts component and controller lifecycle, connections, state and setup calls, and it offers an edit hook, but it records nothing about a view. The editor build variants of the test plug-in need somewhere to report what the view saw. That means how many views were created and are still alive, attach and remove calls, whether a frame was set, the parent handle, timer ticks and fd events from the run loop, the current size, and the results of the resize request and the GUI edit. I keep these in the probe as atomics because run-loop callbacks may fire on a thread other than the one the test runs on. I store the parent handle as a uintptr_t.

resetCounters clears the event counts. It sets the resize and edit results back to -1, which means "not attempted". I leave viewsAlive alone, because a view can outlive a reset and its destructor should still balance the count. I also leave the frame flag, parent and size alone, since they describe the view's current state rather than events. Tests should check the following. The view attaches only when a frame and run loop are present. Timer and fd events arrive. The resize succeeds and updates the size. viewsAlive falls to zero once the host is done with the view. The refuse-attach and no-platform variants fail cleanly.